Lookups on networks whose start state has a great many arcs (hundreds or thousands of first symbols) are slow, because the fast search probably checks every arc of the start state for the first token of each word. I want that first step to touch only the arcs that can match, on large and small symbol sets alike. Results and their order must stay exactly what the general search gives, in both analysis and generation.

The plan is to build, in prepare_inputs, a per-symbol index of the start state's arcs. For each input symbol read there, it holds the arc places that read it or read nothing, kept in arc order, plus one final list of only the empty-input arcs for any other token. Symbols get a direct table only when every one is numbered below 1024; otherwise all fall back to a binary search. Because every list repeats the empty-input arcs, the index is skipped when its size would exceed twice the start arc count plus 64. In that case `made` stays false and the search has to keep reading every start arc.

The test has to cover both branches on a start state with 1201 symbols, which is past the direct range, so the lookup goes through the search. With one empty-input arc the index is made. With an empty-input arc after every symbol it is not. It should compare against the general search for "s5", "s1199", "b", a two-token word, the empty word and an unknown "x", in both directions. For "s5" in analysis it should expect exactly two results when indexed and 1201 when not. That shows the empty-input paths through state 2 keep their place, and that the direct "s5" result appears exactly once. Only the analysis counts are pinned, since I am not sure how the "a:0" arcs read on the generation side.